When a thread writes many PDF files one after another, each file builds its font streams from scratch: the subset, the widths, the compressed font file and the ToUnicode map. This is redone even when the previous file drew exactly the same glyphs with the same texts, as happens when the editor prints a form and then exports it. That repeated work should be reused across files on the same thread, so repeat output of a form gets cheaper.

Today PdfFonts::PackedFont builds each font's Packed streams on first Write and keeps them only in its own packed_ vector. That vector holds unique_ptrs, so the streams die with the PdfFonts object. The per-thread PdfDrawingCache already outlives single documents and keeps laid-out items and recorded blocks. It is the natural place to keep packed fonts too, so PdfFonts can look there before subsetting. For that, Packed has to become public and shared, and packed_ switches to shared_ptr<const Packed>. The key must capture everything the streams are built from: the face pointer, the glyph list, the glyph codes, and each code's text. Two fonts whose keys match therefore produce identical bytes.

In this file I add PackedFont and KeepPackedFont on the calling thread's current cache. Both return null or do nothing when the thread has no cache. I keep a small vector in which the last used entry sits last. A hit rotates the entry to the back. Once the vector holds 8 or more, inserting evicts the front entry. A form uses only a face or two, so a linear scan is cheap and a hash map isn't worth it. A test should pin three things. Printing the same form twice on one thread gives identical font objects. A cache-less thread still writes correct fonts. More than 8 distinct fonts evict the oldest, not the most recently used. The new-forms benchmark keeps the cost of uncached forms visible.